The issuance window tests connect through the counter's shared account. They also expect principal rows to hold the password the agent typed. The suite is meant to run in a mode where agents log in with their own server accounts, and in that mode the window has to reach the server as the form's agent. These tests never set that agent up. First issue checks a stored password of "pw1", which does not hold when agents have their own accounts. The issuance tests should pass in both account modes, so that an agent's own role is shown to be enough for issuing a policy.

Right now the issuance test's init only resets the database and opens the window. The window then talks to the server through whatever the suite's default connection is. The check in firstIssueSendsTheFourStatements reads back the whole principal row and hard-codes "pw1" in the password column. That value is what the counter's shared account setup stores. With agents' own accounts the tables should hold no password for the policy, so the literal is wrong in that mode.

The shared support now has a helper on the window test base, useFormAgent. When agentAccounts() is set, it gives the form's agent (from policyform::ordinary()) his personnes row and his server account, fills in the login fields and connects the window. With the counter account it returns at once. Other window tests such as the premium and reports suites call it right after openWindow, and I'll do the same in IssuanceTest::init. That keeps every suite setting up the agent the same way. Building the account inside this test, or skipping the test in agent mode, would both mean more code and prove less.

For the expected row I don't want two branches of literals. The test already has a `record` value, and it probably exposes the password the form uses. I still need to check whether it goes through db::storedPassword, which gives the typed text with the counter's account and an empty string with agents' accounts. I'll put a sixth placeholder where "pw1" is and pass record.password to arg, so the same expectation covers both modes. QString::arg takes the lowest-numbered placeholder first, so %6 takes the sixth argument and the existing five keep their order.

Some things need a look. init must still QVERIFY the reset before useFormAgent runs, because the helper inserts into personnes and calls koravel_add_agent. The helper expects a "connecter....." debug message, and that must not clash with anything this test's init or the cases already ignore. The test should pin down that the stored password matches the mode: empty for agents' accounts and typed for the counter. Everything else in the row, including the single history row stamped at save time, must stay exactly as before.